Two layout problems show up on the main screen. First, the status message that appears after opening files (for example "3 belge açıldı; diğerleri yandaki listede.") can sit on top of the floating paragraph button, and this gets worse in narrow windows. It should always stay clear of that button. Second, with a long document list, the rows should not push a remove button under the scroll bar, and clicking an entry that is already visible should not make the list jump. Both problems make the screen hard to use once many documents are open.

Right now `yerlesimiAyarla` places the floating paragraph button near the bottom of the content area and raises it. The message widget knows nothing about that button, so at the bottom it can land over it. The message uses tool-tip palette colours, so it also looks like a tooltip rather than a status note. In the document list, `goster` calls `adjustSize`, sets the saved scroll value, and sets it again on a zero-delay timer. That keeps the list where the reader left it. It never brings a newly opened entry into view, though. Also, a row's kind line is a plain `QLabel` with an `Ignored` size policy, so a long kind name is just cut off.

For the message, I want the layout code to give `m_ileti` a bottom gap. When the paragraph button is visible, the gap is the distance from the window bottom to the button's top plus 8. Otherwise it is 16. This puts the fix where the button's position is already computed, so it follows every resize. The alternative is teaching the message widget about the button, which would spread the coupling. I'll switch its colours to window on window-text, so it reads as an inverted status bar.

In the list, the zero-delay callback should still restore the saved scroll value. After that, it should call `ensureWidgetVisible` on the selected row with zero margins. For a row that is already fully visible this moves nothing, so a click stays put. A just-opened entry scrolls into view. The guard checks `secili` against `m_satirlar->count() - 1`. The layout probably carries a trailing stretch item that must never be treated as a row, but I need to confirm that. For plain kind names I'll use an eliding label, so the row can't grow past the list. Signed or unsaved rows keep their rich-text `QLabel`.

The tests should pin down three things. The message must not intersect the button at widths 1280 and 700. Afterwards the window goes back to 1280×720 so the rest of the test sees its usual size. With 16 long-named `.odt` files, the vertical scroll bar must be visible and at 0 after events are processed. Clicking `satir2` must select index 2 and leave the bar at 0, with a short wait so the deferred callback runs. Finally, every `kaldir` button's right edge, mapped into the viewport, must lie within the viewport's width.